Picture reading and writing report success only as a bare true/false. A caller cannot tell a user's cancel apart from a real failure, and it does not learn what went wrong with the file itself, such as a missing folder or a damaged file. Callers and tests should be able to distinguish these cases and read a message.

Today ReadPictureFile takes a dib pointer and returns a bool. A stopped read and a broken file both give false. The writers are similar: they fill an optional reason string, and the test has to compare that string against kStopped to spot a cancel. I want every read, write and encode call to return one result value. That value should say whether the call finished, was stopped or failed. On failure it should carry a file-problem category and a detail text. I prefer this to adding more out-parameters, because one value can't drift out of sync with the bool, and tests can just ask done(), stopped() or failed().

In this test the progress case has to change. ReadPictureFile will take the dib by reference. The read that is told to go must come back done. The read that is told to stop must come back stopped, not merely false. It should still leave picture.poi null, report progress exactly once and show no messages. The other callers and tests (writer, CLI, JPEG 2000) need the same conversion. Their failure cases should pin down the problem category and the detail text.